Tests can already script the answers to message boxes and file dialogs, but there is no way to script an answer for an input query. That includes queries the user cancels. A tool window that asks the user to type a value, like the calculator now being registered, can't be driven in a test without a real dialog. The preset answers need to cover input queries as well, with cancellation included.

The preset_answers helper keeps two queues today: one for button choices and one for file names, where an empty name stands for a cancelled dialog. TakeButton records the box's text in AnsweredTexts, Pending counts both queues, and Clear empties everything. For input queries I can't use an empty string to mean cancellation, because an empty string is a perfectly good typed answer. So I'll queue std::optional<QString>, with nullopt meaning the user cancelled. TakeQueryAnswer then returns an optional of that optional. The outer empty means nothing is queued, so the caller falls back to the real dialog, the same way TakeButton behaves. The inner empty means the query was cancelled.

Like TakeButton, it records the query's edit text in Answered(), and I'll update the header comment to say so. Pending and Clear have to include the new queue, or leftover query answers would slip past the tests' checks and leak between tests. A test should pin down several things. Answers should come out in FIFO order. A cancelled answer should be told apart from an empty string. Taking from an empty queue should return nothing and record no text. Pending and Clear should cover query answers. The query-dialog wrapper probably still needs a look to make sure it consults this queue.